Clicking into a number box that does not have the focus places the caret instead of selecting the whole number, as Tab does. Typing then adds to the old value rather than replacing it. Forms should also be able to set a box's `value` directly.

Today `focusInEvent` calls `selectAll()` unless the reason is a popup. But the focus event arrives before the mouse press that caused it, and `QLineEdit::mousePressEvent` then places the caret and clears the selection. Calling `selectAll()` again later through a timer would be fragile. Selecting on release would still let the press and any drag disturb the selection first. So I record `focusingClick_` when the focus reason is `Qt::MouseFocusReason`, and I swallow that left press, any moves and the release. The release clears the flag. A press with another button clears the flag and passes through, so right-click menus still work. `focusOutEvent` also resets the flag.

A test should click an unfocused box and see all of "1" selected. Typing should then replace the text. A second click should select nothing and leave the caret, so typing appends ("32"). Separately, I expose `value` as a `Q_PROPERTY` over the existing accessors so Designer forms can set it.